A material record currently owns its decoded texture and alpha-plane images through raw pointers. That forces a hand-written copy constructor, assignment and destructor, and a copy silently leaves its images behind. The record should become a plain value with just what the Material chunk says. The loaded images should live apart from it with automatic ownership, and alpha selection and alpha testing should keep behaving exactly as they do now.

Right now AlphaSource and WantsAlphaTest read everything off MaterialMQO. They take the alpha plane name from it, and also alphaLoaded, alphaImage, textureLoaded and textureImage. Those image fields are raw owning pointers. That is why MaterialMQO carries a custom copy, an operator= that skips the images, and a destructor that deletes them. LoadImage handles replacement with delete followed by a fresh create. I'm moving the images and their loaded flags into a separate MaterialImages holding unique_ptrs. LoadTexture and LoadAlphaPlane become free functions that read names from a const material and fill the images. Leaving the pointers on the record and just switching them to unique_ptr would have made MaterialMQO move-only. Every place that copies materials would then break, so splitting the two apart is cleaner.

Here both functions take the images as a second argument, and the logic stays as it is. A named alpha plane uses alphaImage only if it loaded. With no name, the texture supplies alpha when OwnAlpha accepts it. WantsAlphaTest is true if an alpha plane loaded, or if no plane is named and some alpha source exists. Callers elsewhere probably need to keep a MaterialImages per material and pass it in; that still needs a look. The tests should pin down four cases: a loaded plane wins, a named but failed plane leaves the texture opaque, colour-only and grey textures stay opaque, and a default MaterialImages asks for no test.